The settings dialog shows each account's TLS mode (none, TLS from the first byte, STLS or AUTH TLS) as three check boxes that the dialog forces to act as one choice. They don't behave like a real choice. Tab stops on every box, and the arrow keys don't move between the options. The certificate field is labelled only "証明書", though it wants a SHA-256 fingerprint.

The port has two problems. A bad port still applies the host and the other fields that come before it. Ports typed in full-width digits with the Japanese input method on are rejected.

The dialog should behave like a proper Windows options dialog, and an account should only be saved when all of it is valid.

Today TForm2 holds the TLS mode of each account in three TCheckBox controls, CheckBox1–3 for the mailbox and CheckBox4–6 for FTP. The constructor wires OnClick handlers that check the clicked box and clear the other two, guarded by showingTlsChoice_. Because they are ordinary check boxes, every one is its own tab stop, so the tab order walks through all six. The dialog manager knows nothing of the grouping, so the arrow keys do nothing useful. All the exclusivity is hand-made, and it is exactly what Windows gives for free with auto radio buttons.

So I'll make them TRadioButton controls, RadioButton1–6. The first of each account starts a group, and the fingerprint edit that follows also carries WS_GROUP so the group closes before it. Then the dialog manager does the work. A click checks one button and clears its siblings, and clicking the checked one keeps it. Down or Right moves the check within the group and wraps from the last button to the first. Tab enters a group at its checked button and leaves to the fingerprint box. The custom click handlers and showingTlsChoice_ go away, and ShowTlsChoice only has to check the button for a mode, with out-of-range modes falling back to "none".

I could keep the check boxes and add keyboard handling myself. That would mean re-implementing group navigation and tab-stop juggling that BS_AUTORADIOBUTTON plus WS_GROUP already gets right. While in the group boxes, I'll relabel Label13 and Label15 as "証明書 SHA-256" so the user knows what to paste.

The port has two issues. First, it is parsed after the earlier fields of the group are already written. A "110 " therefore leaves Pop3Host updated while the port stays 110, so a half-applied account gets saved. The group's "設定完了" should read and validate the port first and then apply all of the group or none of it. That covers host, user, password, port, TLS mode and fingerprint. Second, with the IME on, users type "９９５". I'll map Shift-JIS full-width digits (82 4F to 82 58) to ASCII before the shared whole-number rule, walking lead bytes so a trail byte is never misread. If that still fails, StrToInt on the original text throws, so the error message quotes the box exactly as the user typed it.

There are edge cases to hold. A full-width blank after the digits, or an ASCII blank after full-width digits, must still fail, just as "110 " does. A full-width number past the int range must fail. Leading ASCII blanks before full-width digits should pass, as leading blanks already do. A lone lead byte at the end of the text is copied through unchanged.

The Windows-level test needs the new control names and the button styles checked: BS_AUTORADIOBUTTON on all three, WS_GROUP only on the first, and WS_GROUP on Edit10. The tab order now lists only the checked buttons, RadioButton2 and RadioButton4. The test should post Down from the third button and see focus and check wrap to the first, then Right to move to the second. Tab should go to Edit10 and on to RadioButton4. For the port, "110 " must leave Pop3Host unchanged with one error. Setting "９９５" and clicking again should apply host, port 995 and TLS mode 2 without a new error, and the saved file should read back port 995 and Pop3Tls 2. The unit test should assert all twelve account fields together per case.